The connection manager repeats the same handling of the link test's three outcomes (answered, no or wrong answer, port or protocol not ready) in four places: manual mode, both branches, watching mode and the scan step. Each copy writes the comparisons slightly differently, which makes them easy to let drift apart. I want one shared handling of failures, with every mode behaving exactly as it does today.

Right now each caller in tickManual, tickWatching and tryScanCandidate gets the int from linkTest and branches on it by hand. A negative result calls markLost, zero calls dropLink, and a positive result is the success path. The success path shows LinkState::Ok, calls markConnected, or calls markConnected and switches to kAutoWatching. The copies test the value in different ways, with `result >= 1` in some and an else-branch after `< 0` and `== 0` in others. Watching mode also repeats `connectionMode_ = kAutoScanning` in both failure branches. Every caller treats failure the same way, so I'll move the "lost versus dropped" decision into one private helper, linkAnswered. It runs linkTest, calls markLost or dropLink as needed, and returns whether the result is above zero. Callers then only decide what success means for their mode.

Returning the raw int and switching on it at each call site would keep the duplication, so a bool is enough here. For integers, `> 0` means the same as the old `>= 1`. The order of side effects stays the same: in watching mode, markLost or dropLink still runs before the mode goes back to scanning. The declaration goes in the header beside linkTest, with a short comment. A test should pin down each mode for each of the three linkTest outcomes. It should check which of markLost, dropLink, markConnected or Ok is triggered and what mode follows, so any change in behaviour would show up.